An array declared with a plain size is never checked against the per-dimension limit. Only the lower/upper bounds form is refused with a bounds error when too large. Both forms should reject oversized dimensions with E_BOUNDS, so declarations behave the same whichever form is used.

In dimensions, size starts as idx[k]. It is compared against kMaxSize only inside the branch that evaluates an upper bound with calint and computes upper - lower + 1. So the plain-size form goes straight to the size < 1 check, and a too-large size is never refused. The bounds arithmetic is also done in int32_t. An upper near the int32 limit with a negative lower could overflow before the comparison. I will widen size to int64_t, cast upper before subtracting, and move the kMaxSize check after the branch so it covers both forms. The narrowing to int32_t for s->sizes[k] only happens after both checks pass.

The tests should pin down that a plain size like 70000 fails with E_BOUNDS on Z, that a range above the limit still does, and that size 0 still gives E_INDEX. Since idx holds int16_t, how such a size reaches idx still needs a look.